The test that runs a copy of the test program from a folder with an unusual name covers only one case: a name that is not valid UTF-8. Folder names on Linux can hold any bytes. That includes a backslash, which the program otherwise treats as a path delimiter, as well as a trailing backslash, a newline, a leading dash and runs of spaces. The executable's own path should still round-trip from such folders, and the test should prove it for each of these names.

Today the file test makes one folder named with a Latin-1 byte. It hard-links the running executable into that folder, falling back to a copy, and starts the copy with posix_spawn. The copy gets a gtest filter so it runs only ExePathTest.NamesTheRunningExecutableUnlessOverridden. The test then waits with waitpid and checks the exit status. All of that spawning code sits inline in this one test. A folder-rules test now needs the same thing, so that it can check the portable rule from folders with odd names.

Instead of copying the spawn block a second time, I move it into the shared child-process test header as RunCopyOfThisProgram(folder, filter). That header already has WaitForChild and ExitedCleanly. The helper names the copy after the executable's own filename rather than a hard-coded "rtl_tests", so it works from any test binary. If posix_spawn fails it records the failure with ADD_FAILURE and returns -1, since a fatal ASSERT cannot be used from a function that returns a value. This file then drops its spawn.h and sys/wait.h includes and includes the helper's header instead.

The test itself becomes a loop over folder names. The set is the existing Latin-1 name plus "p\\q", "p\\" (backslash at the end), "new\nline", "-dash" and " sp  ace ". The backslash cases matter most. The backslash is meant to arrive as the kept character U+DC5C, not as a delimiter, so ExeName must not split the name there. The newline, the dash and the spaces check that spawning and path handling pass the bytes through untouched, with no shell or argument parsing in between. Each iteration gets a SCOPED_TRACE of the name so a failure shows which folder caused it. The test's name and comment change from "not UTF-8" to "any bytes" to match.